Calls that hash passwords are supposed to do that slow work ahead of the write lock. Today, though, the list of such calls and the fields each one hashes are hand-kept by name, apart from the operations table. A new call that carries a password can be missed and end up hashing under the lock, where reads and quick writes wait behind it. This lookahead also reads the request its own way, so it can disagree with what the call really hashes. Each call should say for itself what it hashes.

Right now this file keeps its own idea of which calls are slow. `hashes` checks the operation's name against four literals: register, changePassword, recharge and issueCards. `prepare` then branches on the same names and pulls fields out of the JSON body with its own lambda. For issueCards it reads `count` as a double and only prepares cards when the count is between 1 and `LocalGateway::MaxCardsPerIssue`. None of this is tied to the operations table, so a newly bound call that takes a password can silently miss the slow lane. It is also tied only loosely to how the call decodes its arguments. The call reads a number past its range as the nearest end, and this code does not.

I want the knowledge to live on the operation row. The binding can take an optional hook that receives the call's own decoded arguments and tells a `Wire::Preparer` what will be hashed. The hook reads the request the way the call does, which also covers the nested `particulars` of register. On this side I only need a small adapter over `LocalGateway` that forwards signOn, newPassword, cardCheck and cards to the matching `prepare*` methods. `prepare` then returns early when the operation has no hook. A second name list here, or a smarter field reader, would keep the same drift problem. With the hook in place the free `hashes` function goes away, and every caller has to switch to the operation's own `hashes()`, which I still need to track down. The range check on card count also goes. The `prepareCards` result stays ignored, because cards that cannot be made ahead are made by the call, which reports why. Whether `prepareCards` copes with out-of-range counts on its own still needs a look.

Tests should pin two things down. Any operation whose fields or answer records name a password must report `hashes()`. Each hook must tell a recording preparer exactly what its call will hash, including the clamped numbers.